Quillmere's windows currently show a generic icon in the title bar, taskbar and window switcher whenever the desktop can't match the running program to its installed menu entry. The application should carry its own icon on every window, so it is recognisable wherever the user runs it.

Right now main names the program and sets a desktop file name so the desktop can look up the icon through the installed menu entry. After that it sets the version and calls Main(). When there is no installed entry, as with a build run in place or a platform that ignores the desktop file name, nothing supplies an icon. The windows then fall back to the generic one. I want to set an application-wide window icon once, right after the desktop file name, so every top-level window inherits it. That is simpler than setting it on each window.

The image lives under the program's data directory, so I resolve it with appPath from system/System.h rather than a path relative to the working directory. That means including that header and QIcon. It is worth checking that appPath returns something usable this early, before Main(). It is also worth confirming that /images/quillmere.png actually ships with installs. If the file is missing, QIcon simply stays empty and nothing breaks. A quick check should confirm that QApplication::windowIcon() is not null at startup.